When a DUP deal file states a set range of zero or a negative number, the reader does not reject it at the range. It fails later, per board, with a misleading "the record is cut short" error. Such a range should be rejected up front as not a board number, so users see the real problem.

Today RangeNumber reads three characters with ToInt and only complains when they are not a number. So a range like "000" or a negative value passes through. SetDealDUP then catches it indirectly: inside the loop, `board < 1` shares a condition with the length check and reports "the record is cut short", which says nothing about the real fault. I want the check where the range is parsed. RangeNumber will reject anything below 1 and report that the set's range is not a board number, still reported against board 1. Once that holds, the `board < 1` test in the loop is probably dead, assuming record.first always comes from RangeNumber. I still need to confirm that. Then the loop keeps only the length check. A range where last is below first still simply runs no boards.

While I am here, I will tidy the includes. The file's own header goes first, and I will do the same in the sibling reader files. I will include <algorithm> because std::min is used. I will drop platform/error_trap.h, after checking that nothing in this file still needs it. Tests should cover three cases: a zero range and a negative range each raise the new message at board 1, and a normal range such as 1 still reads its boards.